The fuzzing harness covers only parsing and expressions, yet the paged viewer's output filters have already failed on huge column widths: they aborted, built gigabytes of blanks, or overflowed print positions. The viewer's display, text, PostScript and PDF output needs fuzz coverage so these faults stay fixed.

This header declares the fuzz entry points, and today there are just two: korvane_fuzz_check_parse and korvane_fuzz_check_expression. Each takes bytes and returns a string that describes a failure. I am adding a third, korvane_fuzz_check_viewer, of the same shape, so that the regression test can add a viewer target to its dispatch and run the viewer seed corpus and the three width inputs. Its comment has to state what it checks. That is the page arithmetic, and one display line per input line, of the shape of its kind and no wider than the widest layout, cut into browser lines. It also covers one plain-text line per input line, balanced strings in the PostScript, and a PDF whose cross-reference offsets, stream lengths and object count are exact. Both the PostScript and the PDF must draw the same fields and rules.

Splitting into browser lines feeds this check, so the 161 constant becomes the shared viewer_browser_line_length, and the cut must run in linear time. Erasing each cut piece from the front of a copy takes time that grows with the square of the line's length, and that stalls the fuzzer on a very long line. The tests should pin the widths 3000000000 and 1500000000 and two widths of 2147483647. The width checks still need a look.